Reading a fragmented file walks each FAT link twice. At the end of each contiguous run, the lookahead that finds the next, non-adjacent cluster is thrown away, and the next read walks that same step again. Each link should be followed once, so reads of fragmented files do less table work.

Right now getRunAtOffset extends a run by advancing a copy of the walk, called probe. If probe.cluster is not w.cluster + 1, it breaks and discards probe. The next read calls walkTo. That resumes from FCursor, if FCursor matches the same first cluster, created time, flags and free map, and is not past the target. It then advances to the same next cluster the probe had already reached. I want to keep that probe as a second saved position, FAhead. I store it only when the run ends because the next cluster is not contiguous. I do not store it when advance fails. walkTo tries FAhead first, under the same match test it uses for FCursor, then falls back to FCursor, then to startWalk. It always clears FAhead afterwards, so a stale lookahead never survives into a later read.

Keeping a separate walk means FCursor's semantics stay as they are, and it is one more TWalk rather than changing FCursor into the lookahead. resetCursor has to invalidate both, since either one goes stale when the table or its reverse lookup changes. The pos <= target check also covers a caller that seeks backwards. A test should read a fragmented file sequentially, check the data is correct, and count that each link is advanced once. It should also check that a reset between reads still gives correct results.